Closing the Screen Saver Options dialog by its close box writes every setting, including ones the user never touched, such as the frame rate. Only values that actually changed should be stored, so untouched settings are left as they were. The dialog tests need to expect this.

Today the close-box test expects cycle_speed_value and scroller_delay to be stored as "8", which the test sets. It also expects frame_rate to be stored as "35", even though nothing in the test changes it. That pins down the old behaviour of writing the whole options set on close. The wanted behaviour writes only what differs from what was loaded. So frame_rate should read back as absent, which the stored helper probably reports as "<missing>". I add a message saying it is unchanged, so not written. The changed values must still be saved, and the program must keep running.

The caption test reads the caption file through read_caption_entries. The audio list and the caption list are probably both plain line lists, and the audio side now keeps entries whose file is missing and saves a list passed to save_audio_list. So I switch the caption test to the shared read_list_file helper rather than keep a caption-only reader. Caption count and order stay asserted as before. I still need to check that read_list_file exists with that name and handles the caption file's line endings.